The console front end cannot limit a cleanup by age. Each run takes every file with the given extension, or every folder with the given name, however recently it was touched. Users want to clean up only build leftovers that have not changed in some number of days, and they want to do this from the command line with the `--older-than` option. The wanted behaviour covers both kinds of run. A real run should ask about and move only items at least that old, and the confirmation question should state the limit. A dry run should list and total only those same items.

Today CConsoleRunView holds the settings and the yes flag. Its PrepareRun checks the input and then asks Confirm with FormatQuestion(kind, list, source, GetTrashFolder()), which carries no age. RunDryCommand calls DryRunCleanup with the kind, source, trash folder, list and a print callback, and nothing more. The engine side now knows about ages. CCleanupView has a virtual GetOlderThanDays that defaults to kAnyAge. RunCleanup builds one CAgeRule and hands it to both the count pass and the work pass. FormatQuestion and FormatAnnouncement take an optional days argument, and DryRunCleanup accepts a disk and an age rule. The console just doesn't pass the command's nOlderThan through to any of this.

For the real run, I give CConsoleRunView the days from command.nOlderThan in its constructor and override GetOlderThanDays to return them. I could have the console build the CAgeRule itself, but the view's contract is to report days. The header comment says the engine makes the rule once after the Yes, so both passes share one "now", and I don't want a second clock read in the front end. The same number goes into FormatQuestion, so the question the user answers names the limit the run will use. The announcement already takes its days from the mover's rule.

For the dry run, I pass RealDisk() and CAgeRule(command.nOlderThan) explicitly, because the age rule sits after the disk parameter. I am assuming that when the option is absent, nOlderThan holds kAnyAge, so the defaults keep today's behaviour. That needs a check in the command parser. Tests should cover several things. With the option set, the question text carries the " older than N days" suffix and only old-enough items are counted and moved. Without it, the text and the item set are unchanged. A dry run with the same days reports the same items and total as the real run would move. A value of 0 should still take everything freshly made.